The month view's state code carries several private copies of logic that is also needed, or already written, elsewhere. Each source file writes its own "CALLBACK: …" line to standard output in its own way. The Orvel/Shamsi/Gregorian grid lookup is written out as a switch in one place and as a nested ternary in another, and the accessibility text code has a third copy. The right-to-left language check is local, and there is a thin alias for the holiday lookup. I want one shared home for each of these, so that the trace output and grid choice cannot drift between files, with no change in behaviour.

Right now MyHomePageState has an anonymous-namespace `trace` helper that writes the line with fputs, adds a newline with fputc and flushes stdout. Other files also print "CALLBACK: …" markers. MonthTableWidget::render does it for _onCalendarCreated, and OrvelGregShamsiInfo::dateBuilder does it for _OrvelDateBuilder. Both use a raw fputs with the newline inside the string, then fflush. The bytes come out the same, but there are two ways of producing them. If anyone ever changes the trace format or redirects it, they have to find every copy. I will use one shared `traceLine` from a state-level trace header everywhere and drop the `<cstdio>` includes these files no longer need. Every message string stays exactly as it is, including the odd "_onDayLogPressed" spelling, because anything reading that trace probably matches on the text.

The grid lookup has the same problem. MyHomePageState::grid switches on CalendarId, with Greg breaking out to a fallback of greg.grid. selectDate repeats the mapping as a nested ternary on the freshly built MonthGrids. The home-texts code keeps its own `gridOf` in an anonymous namespace. The mapping is really a property of MonthGrids, so I am giving MonthGrids a `grid(CalendarId)` member. It keeps the same switch and the same fallthrough to greg for any value that matches none of the named cases. Then MyHomePageState::grid just forwards to `m_grids->grid(calendar)`, selectDate calls `around->grid(calendar).value(date)`, and the texts code calls `grids.grid(calendar)`. I prefer a member to a free function in some helper header, because a member can't be called with the wrong grids object, and it sits next to `supports` and `build`.

In selectDate, `around` is a std::optional that gets dereferenced without a check. The code earlier in the function presumably returns when the date is unsupported, so I am keeping that dereference as it is. This cleanup shouldn't change it.

readsRightToLeft compares lang() against LangCode::faIR and LangCode::ar inline. Layout code will probably need the same answer, so I am delegating to `MyAlignment::readsRightToLeft(lang())` from the layout metrics header. I still need to check that that function tests exactly those two codes, or _onVisibleMonth will choose the wrong one of its two candidate dates for Persian or Arabic.

`itemsOf` only returns `todayHolidayEvents(date)`. Its header comment talks about the first-of-month mark, feasts and Mbattal days, but whether that is true depends entirely on todayHolidayEvents. I am removing the alias and having MonthTableWidget call todayHolidayEvents directly, both in render for the icons and in accessibleCellName. Before removing it, I'll search for any other caller of `itemsOf`. I also need todayHolidayEvents to be reachable from the widget, and its declaration is worth a look to confirm that.

Tests should pin down the behaviour that must stay fixed. Each handler should still emit its exact "CALLBACK: …" line with a trailing newline, flushed in order. That includes _onCalendarCreated and _OrvelDateBuilder, which used a different write path before. MonthGrids::grid should return the orvel, shamsi and greg grids for their respective IDs. selectDate should tap the same CellRecord as before for each calendar. Cell icons and accessible names should be unchanged for days that have holidays. Right-to-left paging should still step in the mirrored direction for fa-IR and ar, and not for en-US.